When a search has no words long enough to give a trigram list, every entry becomes a candidate. Today that means every record number from 1 up to the highest one. A damaged file whose entries jump to the largest possible record number then makes a search try to list about two billion numbers. Such a search should list only the entries the file actually holds, and the integrity check should report the gap.

In `setWords`, when `longWords` is empty and no scan ran, the code resizes `candidates_` to `count_` and fills it with 1 through `count_`. `count_` comes from the highest record number, so one stray entry at 2147483647 asks for a vector of that many ints. The fix is to read the candidates from the `entries` table instead of inventing them. I'll add `allEntries()`, which selects `recno ORDER BY recno` and appends each value. Each recno must lie between 1 and `count_` and be strictly greater than the previous one, otherwise it returns SQLITE_CORRUPT. I call it next to `trigramCandidates`, before the deleted list is loaded. That keeps the existing filtering of deleted records working on the smaller list, and the old fill loop goes away. Capping `count_` instead would hide the real entry, so it is the wrong fix.

The test copies the sound index and inserts entry 2147483647. It opens the file read-only and checks that `numRecs()` reports that number. Searching "x" should then give 301 candidates: 1 first, 6 at index 4 because record 5 is deleted, and 2147483647 last. `check()` must be non-empty. I still need to confirm that `check()` already reports this gap.